When no deployment is configured, reported documents print with no QR code at all. Each reported document should carry the QR code for AGT's lookup of that document out of the box. Only a deployment that explicitly sets an empty lookup address should print without one, since that is its own choice.

In derivePaper, the lookup address comes from options.deployment->agtLookupUrl when a deployment is passed in. Otherwise it falls back to an empty string. The showQr condition then requires a non-empty lookup alongside showsQr, so a null deployment silently turns the QR off. A default-constructed core::Deployment probably already carries the AGT address as its agtLookupUrl default. That makes the two "unconfigured" paths disagree: passing a null deployment gives no QR, while passing a defaulted one gives the QR. The smallest fix is to fall back to core::Deployment{}.agtLookupUrl instead of an empty string. That keeps one source of truth for the default. A separate constant at the call site could drift from the struct's default.

The test should cover both the null pointer and a default Deployment. In each case showQr must be true, and qrContent must be the default URL (core::defaultAgtLookupUrl) followed by the emitter NIF and the percent-encoded document number, where the space becomes %20 and the slash stays. The test should also check that the rendered paper includes the matching agtQrCode markup. Last, a deployment whose agtLookupUrl is cleared must still give showQr false, so opting out keeps working.